The project's classes follow a naming convention where type names start with T, as TFormM, TErrorWindowOps and TFormG already do. The shell and its tests still use a mix of unprefixed names, such as Session, FileSizeLimit, ListEdit, RealDesktop, Desktop and the FileDialogMode enum with Open and Save. This makes the code inconsistent to read and grep. The file-commands test, together with the other shell tests and the main form, should use the T-prefixed type names and the renamed file-dialog mode values throughout. Behaviour must not change, and every existing test should still pass.

This test file defines a local RAII helper that caps RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a save can be made to fail as if the disk were full. It also defines the QObject test class itself. It holds a unique_ptr to the shell fixture's Session, and it checks the dialog modes through FileDialogMode::Open and ::Save. None of those names carry the T prefix that the rest of the code base uses for types, like TFormM and vyr::TErrorWindowOps. The fixture, the desktop abstraction, the list editor and the dialog-mode enum are being renamed across the shell. This file would then stop compiling unless it follows along.

The work is purely mechanical. The helper becomes TFileSizeLimit, with its constructor and destructor renamed to match. The test class becomes TFileCommandsTest. The fixture type becomes TSession in both the member and make_unique in init(). The mode comparisons use TFileDialogMode::fdOpen and fdSave. The fd prefix on the enumerators follows the same house style, and it keeps them from reading like bare verbs. I keep MakeFileCommandsTest under its current name because the test runner probably calls these factories by name. Renaming it would ripple into the runner for no gain. It now returns a new TFileCommandsTest. The moc include stays the same since the file name does not change.

Q_OBJECT is the one point to watch. moc regenerates from the class declaration, and the class name inside the file and in the factory must also agree for the code to compile. The moc include needs only the file name to stay the same. The helper lives in an anonymous namespace, so renaming it cannot clash with anything elsewhere. The other test files (recovery, windows, picture commands) and the main form's constructor and connects need the same treatment. That covers TRealDesktop, TListEdit, TDesktop::Current, TFailingLineWatch, vyr::TTextListing, vyr::TSurface and vyr::TVyrError. The header declaring the enum and the fixture still needs a look so the declarations line up.

No new test is called for. The existing suite is the check. The dialog-filter and mode assertions, the write-error case under the 1000-byte limit, and the recovery and windows dialog tests should all still pass unchanged, which shows the rename altered no behaviour.